When no device is selected, or the selected device has no valid bus address, a queued command still goes out with address 0, the Modbus broadcast address, so a write reaches every unit on the bus. Entries with addresses above 252 should never be polled either. Such commands must be dropped.

Today `TMModbus::BuildRequest` takes the next command from `CmdQueue` and sends it to `command->Addr` without checking it. The device selection already reports address 0 for a device without a bus address, so a command issued with nothing real selected gets framed for address 0, which every unit obeys. I still want `TakeNext` to be called every time, so the command is removed from the queue. I only act on it when `TDeviceNode::IsBusAddress` accepts its address. Otherwise it is dropped and the engine goes on with its normal poll. Checking in this one place covers every path that queues commands. Filtering earlier, at queue time, would leave the engine trusting its callers.

The test should use devices 0, 253 and 7 and queue a function-6 write for address 0. It then checks that frames are still sent. It also checks that no frame carries function 6 and none goes to 253, and that the queue ends empty. Keeping 253 out of the poll probably depends on the poll round also using `IsBusAddress`, and that still needs a look.